When the data folder sits in a synced folder, the sync tool can leave conflict copies such as "Yotei202312 (conflicted copy …).Dat" next to the real month files. The schedule list must ignore these rather than treat them as a real month, and a test should lock that in.

ReadScheduleList scans the data folder and picks out the month files. The test already checks several near-miss names that must be skipped: yoteiAB.dat, Yotei2024.txt, xyotei202401.dat, and a directory named Yotei202403.Dat. A conflict copy is a different kind of near miss. It begins with a valid stem (Yotei plus six digits) and ends with an accepted extension in odd letter case (.Dat). Only the text in between is wrong. A prefix-and-extension check would accept it and show December 2023 entries twice, or the wrong ones. I still need to look at how the matcher anchors the digits, to be sure the whole name has to match.

This fits the wider work on sharing the folder with other writers. The day form now warns before overwriting a day that changed elsewhere, and settings saves write only the keys that were edited or are missing from the file. In the test I add one file named "Yotei202312 (conflicted copy 2026-12-09 101010).Dat". Its content marks its entry "no", so the existing checks on the returned list confirm that the copy never appears and that the real entries are unchanged. Mixing the letter case of the extension also shows that only the exact stem decides.